When a video clip finishes after the user has switched projects, the studio's ready message doesn't say where the clip went, and it could reveal a locked private project's name. Messages that can't take the busy status line are also lost. The ready line should name the clip's project, saying only "a private project" for ones the lock hides. Those other messages should reach the user.

In VideoView the studio is built with the engine and a lambda for the selected project. The view does not tell it about the privacy lock. It also does not forward anything the studio wants to say outside its status line. The studio now records the project a run writes into and words the ready text against the project shown. For a project the lock hides it must not print the name. Privacy state lives in the window's state, not in the studio. So I give the studio a predicate through setHiddenByLock. The predicate captures context.state.privacy() by reference and reports hidden when the lock is engaged and privateProjects() contains the project. That means including PrivacyState.h and WindowState.h.

Probably the studio reads the predicate only when a job ends, so it sees the lock as it is at that moment. The studio also emits notice, for example why a start image wasn't taken while a job runs. I connect it to m_context->showToast. A test should cover a switch during a render: the line names the other project, a locked private project is not named, and no project is named when the clip is in the project shown.